When a scene's drawn geometry sits near the limits of single precision, for example a node placed and scaled around 3e38, the --frame option of scenerender computes a camera whose values overflow to infinity when stored as floats. GL cannot use such a camera, so the render comes out broken. In that case --frame should fall back to the default camera and print a warning, the same way it already does when nothing is drawn.

FrameAll does its work in double. It finds the box around the points, chooses how far back the camera stands, and only at the end narrows the eye, target, up vector and clipping planes to float when it fills TFraming. Its only way to give up is the empty-points case. For a huge scene the doubles stay finite, but the float casts of the eye position or of FarPlane, which is farthest * 1.5 plus a little, overflow to infinity. FrameCamera then hands those values on as though they were valid. Checking the double inputs against float limits would mean guessing how far the camera stands back and the 1.5 factor. It is simpler to check the values that are actually produced: after filling LookAt and FarPlane, return nullopt if any of them is not finite. LookAt holds the eye and target as well as the up vector. FarPlane is the largest value, so if it is finite then NearPlane, which is smaller and positive, is finite too.

FrameCamera's warning currently says only "nothing is drawn". I will reword it to cover both causes but keep that phrase, so existing checks that look for it still match, and I will update the comment on FrameAll to match. The test should run both an empty scene and a node translated and scaled to 3e38. In each case it should expect exit status 0, a warning containing "nothing is drawn", and a picture of the default width.